There are two separate Adler-32 implementations: one in the PRT format code and one in the PNG checksum code. Two copies of the same checksum can drift apart and cost double maintenance. Both formats, the tests and the benchmarks should share a single Adler-32 implementation.

Today prt::Adler32 sits under formats/prt. The PNG side in formats::Checksums keeps its own Adler32 class. That class has a and b sums, a 5552-byte run limit and a 65521 base. The prt version is the one with thorough tests at sizes around the modulo interval (5551, 5552, 5553 and so on) and a benchmark. So I keep it, move it to util/Adler32 and put it in namespace util, and I delete the formats copy and its constants, plus the unused algorithm include. Making prt depend on formats::Adler32, or the reverse, would tie one format to the other. A neutral util home avoids that.

Every user has to switch to util::Adler32. That means the PRT Writer member and its reset in Open, StoredZlibWriter, the checksum tests and this benchmark. Checksums.h should include the new header so formats users still have the type. prt::Adler32::update takes const void*, so calls that pass uint8_t pointers still compile. Tests should keep pinning the empty value 1, "Wikipedia" → 0x11E60398, the digits check value 0x091E01DE, zlib agreement and split updates.